Some test sources have drifted from the project's formatting style. There is a doubled blank line after the using-declarations, and there are calls to display_.click that run past the column limit. The formatter reports these lines, so it cannot run cleanly over the tests. The files should match the formatter's output again so that style checks stay quiet and real edits are not buried in reformatting noise.

In this test file, the using-declarations are followed by two blank lines before the comment about a second launcher copy. The test also has an ASSERT_TRUE around display_.click that passes kProgramWindowTitle and the midpoint of the "JOUER" button, all on one line. That line is longer than the column limit the other reformatted lines respect. Neither problem changes behaviour. The fix is purely to match the formatter: reduce the blank lines to one and wrap the long assertion so the click call starts on its own indented line, with the same arguments in the same order.

The same drift shows up in the sibling test files: the extra blank line, click helpers split at the coordinate arguments, and a streamed error_output moved onto the next line. So I fix them in the same pass rather than leave some files out of format. I keep this file's change strictly cosmetic. The test already states what matters: the game's "jeu lancé" log line appears after the click. No new test is needed. Building the test and running the formatter's check with no output is enough.